The uuencoder used to build test articles and benchmark inputs is copied by hand into several places. This bench file has its own `uuencode(name, data)`, and other tests and benchmarks keep near-identical copies with small differences: some emit only the data lines, some take a line ending, and one masks the value differently. They can drift apart without anyone noticing. There should be a single encoder that tests and benchmarks share, checked once against a real uuencode.

Right now this benchmark's `makeArticle` builds each article body with a local `uuencode(name, data)`. It writes "begin 644 name", then 45-byte lines, each starting with a length character. Zero is encoded as "`", not a space. After the lines come "`" and "end". Other test and benchmark sources each keep their own version of the same loop. Two return only the data lines, one takes a `lineEnd` argument, and one computes the middle characters with `& 3` and `& 15` masks in place of a final `& 63`. None of them is clearly the reference.

I'll put one header-only encoder in the test support directory. It has two functions: `uuencodeLines` for callers that split or frame the lines themselves, and `uuencodeBody` for a whole post with a selectable line ending. Each copy then gets deleted and replaced by a call. In this file, `makeArticle` becomes `qm::test::uuencodeBody(data, file)`. The argument order flips from the old (name, data) to (data, name), so the call has to be updated carefully, or the data ends up as the file name. With the default "\n" line ending, the output should be byte-for-byte what the local function produced, including the trailing "`" and "end". Then the benchmark inputs don't change. The decoder tests that compare against sharutils' uuencode already cover this encoder, so I don't need a separate test here.